When page one of the key-transfer wizard accepts the key folder but the user's certificate is about to expire, nothing tells the user. The transfer to the USB token should still go ahead, but page two should show a plain warning saying how many days are left and that the user needs a new certificate from the bank. The key-failure messages on page one are also loose today. A damaged RSA key and a GOST key that will not open with the given password should each give a full, fixed Russian explanation that tells the user what to do next.

Right now, when the certificate checks on page one find something worth saying but not worth blocking, the wizard just switches to the USB token page. The user never learns that the certificate is nearly out of date. The wizard tests reflect this. A failing RSA key is only checked for starting with "Не верный формат ключа пользователя. Проверьте ключевую дискету (". A wrong-password GOST key is only checked for starting with "Ошибка: ". Whatever comes after each prefix is unspecified, and it may be raw internal text.

The controller is getting a CertWarning string in its proof, built from certificate findings: expired, not yet valid, expiring soon, expiring today, unknown issuer. It also gets proper Russian day plurals. The UI picks the warning up in SwitchPage when the page becomes UsbToken, and shows it in a labelCertWarning label under the device list. An empty warning hides the label. I put the warning on page two, not on page one as an error, because the transfer itself is fine. Only the later work with the bank needs the new certificate. Blocking the transfer would be the wrong outcome.

For the wizard tests, the existing no-GOST case should also assert that labelCertWarning is hidden on tsUsbToken, since there is nothing to warn about there. A new test builds the key folder with DAYS set to "10". I expect that makes the fixture issue a certificate valid for ten days. The test then reaches page two, checks that the label is visible and holds the exact sentence "Внимание: срок действия сертификата пользователя истекает через 10 дней…". It then clicks buNext and still gets the success message. Ten days lands on the "дней" form of the plural. I grab the label pointer before PageOne, because the label is built with the page and not on switch.

The tightened failure tests pin down full texts. A truncated RSA key must give the bad-format prefix wrapped around "Файл секретного ключа повреждён. Обратитесь в банк за новой ключевой дискетой". A GOST pair made with "другой пароль" must give "Ошибка: " plus the sentence saying the .KEY2 does not open with this password. Both texts come from translated crypto-error messages and from the new wrong-password recognition, which checks code 39 or the message text. The exact strings need a look against the messages catalog so the tests match what really ships.

Alongside this, the controller maps assertion failures to one fixed internal-error sentence and writes the detail to stderr, and empty key files now throw a crypto error instead of an assertion. Those have their own tests elsewhere. Here I only make sure the page-one errors are whole and stable, and that the warning path leaves the transfer outcome unchanged.